When the chat log cannot be written, for example because the disk is full, every logged line fails and raises its own error box. On a busy channel the user is buried in boxes. A write failure should be reported once and reported again only after a line has been logged successfully in between. A log file that cannot be opened should still be reported every time, as it is now.

Today CChatDlg::ShowLine calls m_log.WriteLogLine(text) under m_showLineMutex whenever logging is on. It passes whatever failure comes back straight on to be shown. A full disk therefore produces one box per line. I want a small policy object between the write and the display. It takes each attempt's FileResult and returns either the failure to show or nothing. It keeps one flag: a write failure that has already been reported is suppressed until a successful write clears the flag. An open failure is always passed through. An open failure writes nothing, so it must leave the flag alone, and a later write failure stays quiet. I am putting this in its own small class rather than inside ChatLog. ChatLog reports faithfully and its tests check that. The question of what the user sees belongs to the dialog. The object sits beside the mutex it relies on, and I will comment that it is used under m_showLineMutex.

The test should run the filter over sequences of attempts with no dialog involved. Cases to cover: repeated write failures are reported only the first time; a success in between lets the next write failure through; open failures are reported each time and do not reset suppression. When something is reported, it should be the unchanged failure. I will compare FileErrorText of the input and the output to check that.